Structure statements that name a table in another database file fail today with "Not implemented yet" (30036). They should run against that database instead, opened with the password given in the statement. A statement such as SELECT ... INTO db.table should also be able to name a target database by its name. Statements that name only a table keep working on the query's own database or in memory.

DDLTable builds the TVexTable that each structure statement works through. Right now it throws 30036 whenever the target carries a DatabaseFileName. Otherwise it picks "MEMORY" if the target or the query is in memory, else the query's DatabaseName. The reading side is getting support for external files through OpenExternalTable, so the DDL side has to resolve the file as well. I open it with ExternalDatabase(file, password, true) and use the DatabaseName that comes back. I read the third argument as allowing changes, matching OpenTableForChanges. I also add a DatabaseName field to TVexDDLTarget so a target can name a database directly.

The order of the checks matters. In-memory still wins first, then the file, then the named database, then the query's own database. The existing callers in the table-manipulation and index code build the target with an empty fifth member, so their behaviour is unchanged. Tests should cover ALTER TABLE, CREATE INDEX and DROP INDEX on a table in a second database, including a case with a password. They should also check that a plain table name still lands in the query's own database.